Several sources have lines longer than the width the project now wants, and some tables are not aligned the way the formatter lays them out. In the theme manager test this includes the luminance sum, the stylesheet declaration regex, the palette lambda, the contrast-pair rows and their fault messages, and the last row of the icon-name table. The same kind of overlong lines appear in the main window, job list and directory chooser code and tests. Every file should be brought to that width and layout, with no change in behaviour, so the formatter leaves the tree untouched.

In this test file, a number of statements run past the narrower width we now use. `Luminance` returns its weighted sum of the three channels on one long line. `RuleColours` builds its `declaration` regular expression by concatenating a prefix, the escaped property and a suffix, with the first two pieces crowded onto one line. Inside the contrast test, the `colour` lambda is written as a one-liner, and the "column caption" and "menu selection" entries of `pairs` hold both `rule` calls on a single line. The fault message is built as one long chain of `.arg` calls, and `plainApart` is broken in a place the formatter would not choose. The icon-name table also has its last row ("collapse", "app", "text-overlay", …) out of step with the column alignment of the rows above it.

The cause is layout, not logic. The code was written to a wider limit, or without the formatter being run, so it no longer matches what the formatter produces. The same pattern shows up elsewhere: the `mkpath` call in the directory chooser test, the elapsed and remaining-time strings in `ShowBatchLine`, the `QProgressDialog` construction and the ternary in `ShowNotAdded`, the warning in `btnOpenClick`, `SetElidedText`, and the elision ternary in `TJobListView::drawRow`. Each of those files needs the same treatment, so this is one sweep across the project and not a fix in one spot.

I would rather run the formatter over every file than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and then the next formatting run churns the same lines again. Letting the tool decide gives a single, repeatable result. Its choices are easy to accept: long `.arg` chains go one call per line, ternaries move the `?` and `:` onto their own lines, and a lambda body gets its own line. The one spot that looks odd is the icon table. There the formatter pads "app" and "image-overlay" so that the last row lines up with the columns above it. That is purely cosmetic, and it is what the tool's table alignment wants.

There are a few things to watch. String literals must not be split. The long warning about the output folder being a file, and the "%1: a button's caption enabled and disabled are %2:1 apart" message, stay whole even where they sit close to the limit, because splitting them would make the text harder to search for. No token may change anywhere. The regular expression pieces, the 4.5 and 3 contrast thresholds, the 0.03928 and 2.4 constants in `channel`, and the icon names all have to come through byte-for-byte. The `?:` GNU form in `drawRow` keeps its meaning; only the ternary below it is rewrapped.

I also want to avoid mixing in any real edits. If a line looks wrong while I reformat, that belongs in a separate change, so that this one can be reviewed by checking that only whitespace and line breaks differ. The formatter's width setting probably needs to be the agreed value before I run it, and I still need to check that the config file matches the limit we intend.

No new test is needed, since behaviour does not change. The existing tests are the check: the theme contrast test, the icon-drawing rows keyed by the same names, and the job list and directory chooser tests should all still pass unchanged. Beyond that, a formatter dry run over the whole tree should report nothing left to change, and a whitespace-insensitive comparison should come out empty.